The fix window forgets everything when it closes. A navigator cannot save the observations and settings they typed, cannot reopen them later, and has no undo for a mistaken edit. Add Open, Save and Save As with the usual shortcuts, undo and redo of row edits, and a warning before closing with unsaved work. A saved file should give the same fix when passed on the command line (`tarnquil --fix FILE.csv`).

Today the window holds an ObservationTableModel, a Prompt and the computed fix, but nothing ties them to a file. There is no history of edits either, so clearing cells or removing rows can't be taken back. I want one snapshot of every text the navigator typed: the rows plus the settings (model, number form, compass error, DR position, course, speed). A shared reader turns that snapshot into a fix, so the window and the command line read a saved file the same way. The window owns a FixDocument built from two callbacks, one that collects that snapshot (fixTexts) and one that puts a loaded snapshot back on screen (showTexts). Keeping file handling in the document keeps the window thin. The window also owns a QUndoStack, which it hands to the model so that each cell edit, insertion, removal or clear is one step.

Opening a file replaces the rows without an undo step. The DR position's own number form is kept in nearForm_, because the radio buttons only decide how the next text is read and must not change what is already typed. closeEvent has to ask the document before the window closes. updateTitle should follow the file name. setPrompt now feeds the document too, so it copies rather than moves. The destructor should disconnect the undo stack. Tests should pin down that a save and reopen returns equal FixTexts, that undo restores the rows, and that opening a file leaves nothing to undo.